The rounded-rectangle signed-distance helper is private to the tool-picture drawing code, but other drawing code now needs the same shape test. Make it available as a shared drawing routine so that a second copy of the maths is not needed.

RoundedRectDistance sits in the anonymous namespace of the tool-picture file, next to the ToolPictureSpec alias. It returns the signed distance from a point to a rounded rectangle, negative inside. It does this by folding the point into one quadrant around the centre, taking the hypot of the positive overshoot, adding the larger overshoot when it is negative, and subtracting the radius. Nothing in it depends on the tool picture. Another caller could copy it, but two copies would drift apart, so I am moving it into the shared drawing helpers beside Clamp01 and Over.

The declaration goes in that header and the body, unchanged, in its source file. Here I only delete the local copy. The calls in this file should then resolve through the header, which this file probably already includes for Rgba and Canvas, but I still need to check that. I also need to check that the shared source includes cmath and algorithm for fabs, hypot, min and max. A test should fix the sign convention: negative at the centre, about zero on an edge, and positive at a corner just outside the arc.